Every browsing command in the session window (first, previous/next, play ticks, delete, average toggle) redraws that window twice. The main window already refreshes every window showing the changed training, including the one that made the change, and the session window then refreshes itself again. During playback this doubles the redraw cost on every timer tick. Each change should still reach all windows showing the training, but the session window should be redrawn only once. It must still redraw if the main window did not do it.

Today `Browse`, `btbDeleteClick`, `btbAverageClick` and `tmrPlayTimer` each end the same way. They call `Host()->TrainingsChanged(this)` and then `Refresh()` unconditionally. The old comment in `Browse` says every window showing the training follows it, "this one included". So the host's notification probably already refreshes the sender, and the explicit `Refresh()` repeats the whole redraw. Nothing is wrong on screen, but the work is done twice. The playback timer makes this worst, since `SetPlayInterval` allows intervals down to 1 ms.

The simplest fix would be to drop the local `Refresh()`. But I don't want this window to depend on whether the host includes the sender. Passing `this` hints that it might skip it, and some code path might not refresh. So I'll put the four copies into one `Announce()` member. It increments a counter, `refreshes_`, at the top of `Refresh()`, records the counter before notifying the host, and calls `Refresh()` only if the counter didn't move. That covers both host behaviours, and the sequence lives in one place. Comparing the counter for equality is unaffected by an unsigned wraparound. In `tmrPlayTimer`, a final step that calls `StopPlay()` still announces afterwards, so the last stroke is shown.

The header needs the `Announce()` declaration and the `unsigned refreshes_` member, initialised to zero. Where `btbDeleteClick` calls `TrainingModified`, that call stays before the announcement. A test should run each command, including a play tick, and check that the session window's `Refresh` runs exactly once. A second test should use a host that doesn't refresh the sender and check that the window still refreshes once.